The SQL selection window is awkward from the keyboard. Tab typed into the query area inserts a tab instead of moving on, and nothing runs "2/ Afficher la sélection" without the mouse. Ctrl+Return, keypad Ctrl+Enter and F9 should run it, while plain Return still breaks the line. A query holding a character outside the Windows-1252 code page currently throws away the previous result set; it should be refused with nothing changed. The CSV export should always end in ".csv", and accented target names should name the file the user chose.

Today Memo1 is a QPlainTextEdit with default behaviour, so Tab types a tab character even though setTabOrder lists it first in the chain. The window has no shortcut at all, so the query can only be run by clicking ButtonSelect. I will turn on setTabChangesFocus on the memo. I will also create one QShortcut on the form for each of Ctrl+Return, Ctrl+Enter and F9, each wired to ButtonSelect's click. Using click instead of calling ButtonSelectClick directly keeps the same sender, so Tag(sender) still picks the report path, and the m_progress guard still prevents a second run. I need Ctrl+Enter as its own sequence because the keypad Enter is a different key from Return. Plain Return must stay a line break in the memo.

In ButtonSelectClick the order is wrong. CDS is reset and rebuilt before BuildQueryText turns the memo text into the 8-bit statement. When that conversion refuses a character, the user has already lost the previous result set. Building the AnsiString first means a refusal leaves CDS, and everything the window shows, exactly as it was.

For the CSV export, the proposed name is "export-" plus DateTimeStamp() with no extension. The stamp probably contains dots of its own, so whatever follows the last dot looks like an extension, and the default extension is never added. I will add ".csv" to the proposed name. I will also pass whatever the dialog returns through WithDefaultExtension with saveDialog.defaultExt, so that a name without ".csv" gets it. I should check how that helper treats a defaultExt written as "*.csv".

The target path is currently made with QFile::encodeName, which gives bytes in the system's local encoding. The rest of the program reads AnsiString as its own 8-bit text, so an accented name can point at a different file. I will use QStringToAnsi, the same way the batch side now handles its names. Whether QStringToAnsi refuses a name the code page cannot hold, or silently changes it, still needs a look.

The tests should pin down several things. Tab and Shift+Tab should cycle through the buttons and back to Memo1 without changing its text. Each of the three shortcuts should run the query and show the report without typing a line break, while plain Return should still add a newline and leave CDS alone. A character outside the code page should be refused with the previous result set kept.